When an article is added while another copy of the program holds the record numbers, the editor waits for them. During that wait the window still reacts: a second click on OK can start another save, and Escape or cancel can close the dialog while the first save is still running. An addition made during the wait should take the number after the one the other copy just added. A second OK or a cancel during the wait should do nothing. If the numbers stay busy past the wait, the editor should say so and stay open.

Right now `Tfcremodcpte::boutokClick` refuses an empty barcode with text 53. Otherwise it calls `Save()` and, if that succeeds, sets `Result` to "OK" and accepts. `reject()` goes straight to `SretourClick` through `RunHandler`. The save can wait for the record numbers, and the program's host lets the event loop run while it waits. So a second OK can re-enter `boutokClick` and start a second save inside the first. A cancel, or Escape through `reject()`, can close the dialog underneath a save that has not finished.

I'll add a `saving_` member to the dialog. `boutokClick` and `reject()` both return at once while it is set. I set it just before `Save()` and clear it in a small scope guard. That way the early return on a failed save clears it too, and the user can then retry or cancel. That matters in the busy case, where the editor has to stay open and still respond to the cancel button. Disabling the OK button is an alternative, but it would not catch Escape going through `reject()`. A single flag checked at both entry points covers both paths.

The test needs a host whose waits actually pump events, since the silent host does not. I'll subclass `SilentHost` and override `ProcessEvents` to call `QCoreApplication::processEvents`. With that host in place, the test holds a `TRecordNumberLock` on the article file and types a barcode. A `QTimer::singleShot` then fires during the wait. It writes a record numbered 1 as the other copy would, clicks OK again, presses Escape and releases the lock. After that the test checks that there are no messages and that `Result` is "OK". The stored table must hold record 1 and then record 2 with barcode "222" and flag "O". That pins down both the number that comes after and the fact that the second OK added nothing.

A second run keeps the lock held. It expects exactly one message, whose text is `kRecordNumbersBusy` and whose caption is `GetText(52)`. It expects the editor to still be visible, and the cancel to work, leaving `Result` empty and two records stored. The forced "yes" answer probably only matters for some prompt along the way. That needs a look, because it must not hide a message the test should see.